Each keyword search builds its result rows in a brand-new buffer. That buffer grows as it fills and touches fresh memory, so large searches pay for allocation on every query. Searches should instead reuse the room of an earlier result that nothing holds any more, without changing which rows they return.

Today KeywordCache::Find starts with an empty Rows, fills it either by refining a cached source or through FindKeyword over the whole index, and wraps it with make_shared<const Rows>. The scratch buffers already make the per-part rows reusable, but the final result buffer is always new. I will start from scratch.TakeRows(), which hands back the spare room of the largest earlier result. On the other side, Queries::SearchByKeyword hands the outgoing result to scratch.Recycle after the new one is assigned. Recycle has to move storage out of a shared result, so the pointer can no longer be to const. I create the result as make_shared<Rows>, typed as ResultLines, and probably change ResultLines itself to match. FillWhilePumping makes its rows the same way, so it changes too.

The edge case that matters is sharing. Keep stores the same pointer in the keyword cache, and the refine path reads cached lines. Recycle must take the room only when nothing else holds the result, or it would empty rows that are still in use. A test should run two large searches in a row and check that the second reuses capacity and returns the right rows. It should also check that a result still held by the cache is never emptied by recycling.